The win check on the SSC and PK10 pages searches a column's whole result text every time the user types a draw. With large generated lists this scan is wasted work, because the generator already knows where every bet stands in the list it just wrote. The win check should use that knowledge while the result box still holds exactly the generated list, and fall back to searching once the user edits the box or something else is written into it. The captions must not change.

Today `publish_bets` only sends the full list into the result box with `text_Send_data` and puts the two halves into the tags of the half buttons. Whatever layout the generator knew is thrown away. When a draw is typed, `ssc_win_caption` falls back to `has_whole_bet` and `pk10_win_caption` to a substring search over the box's text. The result box is a `VbMemoBox` edited through `QPlainTextEdit::textChanged`. I plan to swap it for a `VbListBox`, which probably handles big lists better and is why the background-visibility call goes away. `addMemoBox` then returns `VbListBox*`, and the header pulls in the list box and bet-grid headers.

The generators' bet structs now carry a `BetGrid`. `publish_bets` takes it as an optional last argument and stores it per result box, together with the box's text right after the send, in the hash `generated_`. I only store it when `betLength > 0`. The tricky part is knowing when the stored grid stops describing the box. Comparing strings for equality would cost as much as the search I'm trying to skip. So I key validity on `isSharedWith`: the stored `QString` and the box's text must be the very same shared data.

In the box's `textChanged` handler, the entry is erased when the new text no longer shares that data, so user edits or other writes drop it. `generated_grid(box, shown)` returns the grid only under the same check. The win-check functions take a nullable grid and must give the same caption either way. A test should check that a fresh generation hits through the grid with identical captions. It should also check that after an edit, even one restoring equal text, `generated_grid` returns nullptr. Lastly, the placeholder case should still never win, since the callers pass an empty string there and that string is not shared with the stored text.